The route panel only accepts a [Trasy] Start written as "lat,lon" coordinates. A Start given as a postal address is silently ignored, so the route begins at the first partner. An address should be found through the configured geocoder and used as the start. If it cannot be found, the panel should say why.

Right now, when the form is created, it passes only the route settings to RoutePanel1->setSettings. The panel then uses the Start only if parseLatLon succeeds. Finding an address needs the geocoder URL and a cache path, and both live in the map settings. So in FormCreate I read the map settings from the same file and pass geocoderUrl along with the cache path. If geocodeCacheFile is empty, the path falls back to plot::GeocodeCache::defaultPath(). That is the same rule the command-line route planner applies, so both callers find the same cached answers.

I keep the map settings in a small local block so they do not leak into the rest of FormCreate. Inside the panel, the lookup runs off the GUI thread, and a start picked on the map before the answer arrives wins. The new parameters on setSettings default to empty strings, which probably keeps other callers working. A test should pin two things. First, setSettings returns before the start is set, and the start appears later with the address as its label. Second, an address the geocoder cannot find leaves no start, and the ends label says why.